Subscriber collection (`collect --subscribers`) has gaps that need fixing where the program gets them wrong, and tests that pin them down. A phone or Ethernet subscriber list that was never saved, or one saved with no subscribers, should fail with one error line that gives the full path of that list file. Subscriber and controller names that contain TABs, line ends or control characters must not break the tab-separated output. A failed subscriber's line should give the same cause that collecting from that controller alone gives. When the store's disk fills, the reported counts must match what was actually committed.

The subscriber tests build simulators with AddSim. In one place, OneUnreachableAndOneRefusingStopNoneOfTheOthers, they also make a simulator that refuses everything: Faults with refuse.times = -1 and refuseCode = 26 (no access). I need that refusing simulator again for a failed-subscriber line. So I move those lines into a small fixture helper, AddRefusingSim(seed), that returns the simulator. The existing test then reads more simply and behaves the same.

Missing or empty lists come first. The phone list lives in fon_abonents.ini and the Ethernet list in ethr_abonents.ini, both under the folder that WorkFolderPath gives for kFolderIni. I run three cases in order with SCOPED_TRACE: phone never saved, Ethernet never saved, and Ethernet saved with just "[ETHERNET_CONN_PAR]" and "users_num=0". Each run must exit with status 1, print nothing on stdout, and print exactly one stderr line. That line must contain the full path followed by "does not exist" or "holds no subscriber". The full path matters because a user with several work folders has to know which file is at fault. If the program does not yet word these failures this way, that needs a look.

Next, names. The output is tab-separated, so a TAB or newline inside a name would shift cells or forge a whole extra line. The test puts "N\tM\nforged\x01x", padded to 20 bytes, into field 0 of table 5 on one simulator. The subscriber itself is named "1\tforged\x02name". I expect each control character to print as a single blank: "subscriber\t1 forged name\tok" and "controller\t02:5A:55:4C:00:33\tN M forged x". The padding must disappear, probably through the usual trimming of trailing blanks; I should confirm that. The three lines after those must each keep exactly 5 cells. For the refusing subscriber, the last line's cells must be "subscriber", the name, "failed", and the one stderr line that a plain `--tcp` collect of that simulator alone prints. Comparing against the program's own lone output keeps the test from hard-coding the wording of code 26. The run as a whole exits 1.

The hardest case is a store that cannot grow. I run the binary through /bin/sh with `trap '' XFSZ; ulimit -f 100`. With the signal ignored, a write past the limit fails with an error instead of killing the process. That simulates a full disk partway through a kind. The subscriber block's last status line must start with "Ошибка записи в хранилище архивов ". I then read the file with the sqlite3 tool, counting records per kind. Each kind line's count must equal the count sqlite3 reports, or 0 if the kind is missing, and its two count cells must agree. The summary's "records added: N;" must equal their sum. The point is that records a failed transaction rolled back are never counted. That probably means the count should only take the insert's result once the commit succeeds; I should check how the store reports `added` when a commit fails.

The store code is also being reworked around read-only opening, with PutRecords renamed to InsertRecords. I must make sure the collection path still reports write errors through the same status text.

One edge case is whether the limit of 100 leaves room for any commit at all. The test asserts that total is greater than 0, so a limit that is too small is reported clearly and does not pass with nothing in the file. I also need ASSERT_EQ on four block lines before indexing into them. The collections in the names and full-store tests get a 120000 ms timeout, because the refusing simulator and the reply waits are slow.